The plain-text transfer exporters (SoloCorporate/DefCOM2000, GONIEC, TERMIT and the older Elixir-O) are slow on large runs. For every transfer they format the date from scratch, even though most transfers in a run share one date. They also strip blanks from accounts in a separate copy, and GONIEC rebuilds its whole fixed-width line piece by piece, constant fields included. Exporting a big run should cost less. The files produced must not change by a single byte, since banks read these formats by fixed positions and separators.

Each writer loops over `r.items()` and builds one line per transfer. Solo/DefCOM, GONIEC and `hc_line` each call `append_date(…, element(t, kDate), picture)` on every transfer. TERMIT and `hc_line` fetch an account with `text_into`, then copy it again through `append_no_blanks` into the scratch string `u`. GONIEC starts every line as 21 blanks and appends every field in turn. That includes the parts that never change within a run: the "PLN", the 198 blanks, the payer's account, "PZ" and the 325 trailing blanks.

For dates I want a small per-run object that holds one picture and the last date it formatted. It keys on the date's day number, and anything that is not a date shares one fixed key. It calls `append_date` only when the key changes. That object belongs in the shared header so the other exporters can use it too. It must read the element in place, not copy it, so it needs an `item` accessor that returns nullptr past the end. When the element is missing I pass an empty Value. I still have to check that `element()` gives the same thing there, or a missing date could print differently. In Solo the picture still depends on `settings().century` and is still chosen once before the loop, so that stays as it was.

In GONIEC I can compute every field's offset from the widths already in the code: 21, 8×35, 34, 15+3, 8, 4×35, 3+195, 34+2 and 325. I build a blank template once, with "PLN", the payer's account and "PZ" already in place. Each transfer copies the template and writes its values at their offsets with a helper that copies at most `width` bytes. That matches padding-and-truncating only because the template is already blank. The amount picture has to stay within its 15 places and the date within 8. The 35-wide lines advance a cursor, and the title resets the cursor to its own offset. One thing needs checking first: if `for_each_line` can hand over fewer than `n` lines, the old line would have shifted left and the new one would not. So I must confirm that it always yields exactly `n` lines.

For blanks I would rather add ' ' to the drop set that `text`/`text_into`/`append_clean_element` already take than keep a second pass. `append_sort_and_account` then simply takes the bare account. In `hc_line`, the payer is read with `"\",| "`. This gives the same result only if the drop set just removes bytes, with no step afterwards that turns some other byte into a blank. It also depends on `append_no_blanks` removing nothing but ' '. I need to look at both before relying on it. The eight-byte sort code in `hc_line` can be gathered into a stack buffer while skipping blanks, in place of a string copy and a `substr`. That works because `bank` holds its own copy of the bytes, so `s` can be cleared right after it is built.

The DEUTSCHEB and PRZELWBK writers elsewhere get the same treatment, with the date object and the blank-dropping clean. XML escaping there becomes a one-pass table lookup, but that does not touch these formats.

Tests should compare complete output files byte for byte against the current writers. The run should include transfers sharing a date, then a changed date, then back again, plus a missing or non-date date. It should cover century on and off for Solo, and accounts with embedded blanks, including ones shorter than 10 bytes for the TERMIT sort code. It also needs names and titles longer than their fields, short titles that leave lines empty, and a payer account longer than 34.